The console's "level" and single-seconds time commands take their numbers straight from std::atoi and plug them into the clock settings without any checks. Garbage, negative or huge values can produce negative or overflowing clock values, and an "M:SS" base is only partly handled. I want these commands to turn user input into sane, bounded clock settings, so that odd input cannot leave the engine with nonsensical or overflowed time.

Today the level handler computes base as std::atoi(time) * 60, adds std::atoi of whatever follows a colon, and stores TimeLeftMs as base * 1000 in int arithmetic. That multiplication can overflow for large minute counts. MovesToGo and IncrementMs come straight from atoi with no range check, so a negative moves count or increment passes right through. The other command that sets BaseSeconds from one seconds word does the same with no validation. Because atoi silently returns 0 on junk and does not detect overflow, nothing keeps these values in range.

I don't want to repeat the same clamping in every handler, so I'm putting the parsing and bounding into a shared clockinput header. It gives a Number parser, LevelBaseSeconds for the "minutes[:seconds]" form, MovesPerControl, IncrementMsOfSeconds, ClockMs and BaseSeconds, and both commands call those. I widen to std::int64_t before multiplying by 1000 so ClockMs clamps a value that has not already overflowed. The increment goes through as a double, which probably leaves room for fractional seconds later. The handlers still reset FixedDepth and Unused to 0 as before. Tests should pin down "5:30" → 330 seconds, plain minutes, negative and non-numeric words, very large minutes not wrapping around, and large increments staying within the int range.